With tracking on, if one drawing pass delivers more rows than the X window is wide (a slow or busy machine, for instance), the chart moves on by only one window per pass and falls behind the live data. The window should jump straight to the one that holds the newest sample of that pass.

Today PlotMgr::PlotPoints calls EnableTracking with no argument once the incoming samples pass the window's maximum. LoggerMainWindow::EnableTracking sets up the slider and calls AdjustSlider(value, false). In the tracking branch, AdjustSlider computes a skip from the last run's firstSampleNo, so it only jumps ahead for a run started after a long stop. Otherwise it steps one width. A pass whose newest row lies several widths past sampleMax therefore still moves the window just one width, and the lag grows. I'll carry the newest sample number through PlotClient::EnableTracking, PlotMgr::EnableTracking and the window slot into AdjustSlider as a reach argument. The target becomes the larger of firstSampleNo and reach, capped at MaxChartSample, and the existing skip arithmetic is reused.

The header gives the slot and AdjustSlider a default of -1.0, so other callers keep today's behaviour. The fake clients in the tests need the new signature. PlotPoints should pass the max of x.first() and x.last(), since either end may be newest. A test should plot samples 9950 to 10260 into a window of width 100 with logging active and expect the window to land at 10200–10300.